During a flood of sign-in attempts with wrong passwords, the server's pages slow down badly: a main window can take ten times as long to load. Password verification already runs on its own verifier threads, but it still runs inside the process that serves pages, and argon2's per-verification memory work stalls the page threads anyway. I want password verification and hashing to be able to run in child processes of the server, so that a sign-in flood does not slow the pages. `wrenhaven serve` should use this by default, with an option to keep the old threads behaviour. I also want a way to list the running verifier children.

Today both `password::Verify` and `HashOnVerifier` send their work to `Pool()`. That is a lazily built `VerifierPool` held in `PolicyState`, sized by `ThreadsFor(policy)` and by `verifier_queue` with a floor of 1. The threads keep the argon2 CPU work off the callers. They cannot keep argon2's memory mapping and unmapping out of the serving process, though, because each verification maps and unmaps its memory, and that address-space work is what stalls the page threads. The way to keep it out is to do the verifying in another process.

A separate `password::VerifierProcesses` type is being written in `login/verifier_processes.h`. It forks one child per verifier thread and has a queue. It takes the verify and hash functions to run in the children, and it replaces a child that stops. In this file I only need to wire it in. I'll add a `processes` pointer to `PolicyState` and a `Processes()` accessor built like `Pool()`. That accessor returns nullptr unless `policy.verifier_processes` is set. Otherwise it lazily makes the object under the same mutex, with the same thread count and queue floor, and passes `&VerifyHere` and `&HashPassword`. `VerifyHere` is defined later in the file, so it needs a forward declaration. Creating it lazily, rather than in `SetSignInPolicy`, keeps the fork until the first verification needs it, which is what the policy comment promises. `Verify` and `HashOnVerifier` use the children when the policy asks for them, and the thread pool otherwise. `Verify` still counts the call in `verifications` whichever path it takes.

`SetSignInPolicy` has to retire the children when the pool size or queue changes, just as it retires the pool. It also has to retire both when `verifier_processes` itself flips. I'll move both into locals so the last user ends them, not the lock holder. One thing still needs a look: those locals are declared before the `lock_guard`, so they are destroyed after the lock is released. That looks deliberate for the pool, and I'll keep the same order for the children.

`VerifierChildren()` copies the shared pointer under the lock and asks for `Children()` outside it. It returns an empty vector when processes are off. A test should check four things. With the policy off, `VerifierChildren()` is empty and verification still works. With it on, there are no children before the first verify, and afterwards there are as many as `ThreadsFor` gives. Verify and hash results match those of the thread path. Changing the policy brings up fresh children.